Callers have no way to learn which VOB a pathname belongs to without first resolving the object it names. That fails for names that do not exist yet, and for names that go through a view ("\\view\TAG\vob\..." or "M:\TAG\vob\..."). A version that received several merges is a second gap: only the earliest merge can be found today. The later ones cannot be reached. The wanted outcome is that a pathname, bare or through a view, maps to its VOB by name alone. It is also wanted that every version merged into a given version can be listed in the order the merges were recorded.

The resolve family, such as vob_resolve_ver, needs a VOB handle before it can be called, and it looks up a real object through ResolveKind. Nothing goes from a name string to a handle. I am adding vob_resolve_vob(pathname, vob), which reads only the name. It turns forward slashes into backslashes. If SplitViewName recognises a view prefix, it keeps only the rest of the name. Then it asks VobOfName inside Run which VOB's tag leads the name. If none does, it returns TBS_ST_NOT_FOUND (1002). A null argument, or a name longer than 1024 characters, gets TBS_ST_INVALID_ARG before the store is touched. The header comment says the object need not exist, so I must not call ResolveKind or any Need* check here. Whether VobOfName itself ignores a version extension such as "@@\main\3" still needs a look.

For merges, vob_ver_find_merge returns the first "Merge" hyperlink ordered by h.hlink with LIMIT 1. Any further merges cannot be reached. I could widen it to fill an array, but that brings sizing questions. A cursor keyed on the hyperlink's dbid fits better, since the existing query already orders on that column. vob_ver_next_merges takes *cursor starting at 0. It adds "h.hlink > ?3" to the same join on vob_objs where o.name is 'Merge'. On each call it writes the hyperlink back into *cursor and the source version into *from, and it returns 1002 when no merges remain. NeedVersion runs first, so a bad version fails the same way it does in find_merge. I will also note in the header that find_merge gives the merge recorded first, so the two functions agree.

The header entries go beside vob_get_root_elem and vob_ver_find_merge. They sit alongside the other additions made in the same effort: view info, replica mastering, and well-known objects.

Tests should check several cases. A bare VOB-rooted name resolves, and so does a name through "\\view\TAG" and one through "M:\TAG". A name with forward slashes resolves too. A name that does not exist under a known VOB still resolves. An unknown tag gives 1002, and null or overlong input gives 1003. For merges, the test should merge twice into one version, walk the cursor, and expect both sources in recorded order and then 1002. A version with no merges should give 1002 on the first call, and a null cursor should give 1003.